The translation header for the main window still uses Spanish names for some parameters, such as the translation callback's argument and the browser callback in Traducir. The rest of the code base is moving to English names. These names should be English too, so that the interface reads the same as the code around it.

In the MainWindowTranslation header, the TranslateBrowser alias names its callback parameter "texto", and the Traducir declaration calls its browser callback "navegador". Other names around them are already English: ribbon, texts, Result, applyBuiltinTexts. The matching source file uses the same Spanish words for the parameter and for locals like "prefijo" and "texto". Renaming them to "text", "navigator" and "prefix" is a cosmetic change. A parameter name in a declaration has no effect on callers. The definition's parameter is used in its body, though, so the source has to be renamed with it.

I keep the public method and type names as they are: Traducir, TFrmManIdioma, ObtenerTexto and Idioma. Callers probably rely on them elsewhere, and renaming them would go well beyond a local cleanup. I also leave the "tabla" parameter alone for now. No behaviour changes, so the existing translation tests should pass as they are. No new test is needed beyond a clean build.